Printing from the command line (FilePrint and FilePrintTo) never shows the window, yet any error still opens a message box. Under a script or scheduled job nobody may be there to close it, so the run stalls. A failure that happens during printing also does not show in the exit code. What I want is for these runs to write each message to stderr, naming the application and the file, and to exit with 1 on any failure. Separately, "Print Setup" should set the page (paper, orientation, margins) used by printing and the preview. The printer itself is already chosen in the print dialog.

Today the FilePrint/FilePrintTo branch of ProcessShellCommand sets the print target and opens the document with OpenDocumentFile. It sends ID_FILE_PRINT_DIRECT to the main window, clears the target and destroys the window. Only a failed open sets m_nExitCode to 1. Anything that goes wrong after that goes through the normal message-box path, which blocks because the run is headless, and the exit code stays untouched. I want every box for the whole branch routed to stderr. So I install a handler with AfxSetMessageBoxHandler that prints "app: file: text" and returns IDOK. It captures a copy of the file name, so the lambda does not depend on rCmdInfo. I keep the previous handler and put it back on both return paths, the early failure and the normal end. If I forgot it on one path, later boxes in the process would quietly go to stderr. A handler that returns IDOK is fine for plain notices. Any yes/no question reached on this path would get IDOK as its answer, though, so those callers probably need a look.

Errors from the print itself are collected and read back through TakePrintError. I call it once before opening the document to throw away anything left over, and once after the print command. If text comes back, I write it to stderr and set the exit code to 1. That gives a print failure the same result as a failed open. Catching errors after printing rather than guessing from a return value fits the way printing is driven here, through a window command that answers nothing.

OnFilePrintSetup currently opens a QPrintDialog with print-to-file disabled and stores the chosen printer with SetSetupPrinter. Printer choice belongs to the print dialog, so I replace this with RunPageSetup on the main window's widget, and its page then applies to printing and to the preview. Whether SetSetupPrinter still has callers needs checking. Tests should cover four things. An unreadable file exits 1 with a stderr line and no modal box. An injected print error exits 1. A clean print exits 0. The previous message-box handler is back in place after both the early-failure and the normal return.